The date-range report dialogs each build their own confirm/cancel button row, layout, button wiring and function-key binding by hand. This near-identical block is copied across several forms, so any fix to how these dialogs behave has to be repeated in each one. Have these dialogs share one common way of finishing their layout, with no change to how they look or behave.

Right now the TFDateToDate constructor makes "BtnOk" and "BtnCancel" with dialogButton. It puts them in a QHBoxLayout, stacks the form and that row in a QVBoxLayout, connects ok to confirm and cancel to reject, and calls master::forms::BindFunctionKeys. TFAccountDateAndDate does the same thing with slightly different captions. TFAccDateToDate also does it, but with an extra "BtnSelect" button placed before ok. I'm moving all of this into a helper that sits next to dialogButton in date_range_fields. Each dialog passes in its form, its two captions and a callable that calls confirm.

The helper takes an optional list of extra buttons that go in front of ok, which covers m_pick without needing a second variant. Captions stay as parameters because they differ by spacing between dialogs. The object names must stay exactly as they are, and so must the button order (extras, ok, cancel) and the timing of BindFunctionKeys, since the key binding probably depends on the captions and names. The form_keys and QVBoxLayout includes then move out of these files. A test should check that F2/Esc and the buttons still confirm and reject, and that the buttons keep their names and order.